The dialogs, and the additional-functions dialog among them, are laid out for 11-pixel text. When the system or application font is larger, the contents get cramped or cut off. Each window should take on a size that fits the font actually in use, so that every label and control stays readable.

Right now the AdditionalFunctionsDialog constructor runs setupUi, applies setDialogFrame, and then passes the window to WindowPlacement::keep with PositionAndState. Its geometry is whatever the form was designed at. That design assumes 11-pixel text, so a larger font squeezes the contents. The other windows (AboutDialog, StartWindow, the category and tag dialogs, the editors) all need the same fix. So I am writing one shared helper, WindowSizing::fitToFont, and calling it in each constructor rather than patching sizes form by form.

In this dialog the call has to run before WindowPlacement::keep. That way the fitted size becomes the baseline, and placement can then restore a saved position and state on top of it. The dialog has no field that gains anything from stretching, so I leave out letGrow and letGrowInWidth. A test should check that the dialog's size grows with a larger font and that placement still gets restored.